Pages with Hangul in their address do not open or track correctly. A link that opens a new window to a path like a namu.wiki article, a shortcut or second-instance launch with such an address, or a typed Korean domain should open the same page the browser engine would open. Tabs should record the address the page actually moved to, and host labels should show the host in the engine's form. Korean users meet these addresses all the time.

The tab helpers and the new-window path probably use the project's own address handling, and it does not agree with the engine on addresses that contain Hangul, blanks or an internationalised host. I want the engine's reading to decide. The web view should receive the engine's form, with Hangul in the path percent-encoded and the host in punycode. When a page load reports a new address, the tab should store that normalised form, with the query percent-encoded as well. The stdout log line for a new window should still echo the address exactly as it was given, so the user sees what they clicked. A hand-written encoder is the alternative, but it would drift from the engine on corner cases such as "|" in a query or a blank in the host. I would rather have one authority.

In the helper tests, host_or_url should turn a Hangul host into its lowercase punycode form. A file address has an empty host, which should count as no host, so the whole address comes back unchanged. The new-window test should pin down four things: the log line with the raw text, the spec URL in encoded form, the tab number, and that a later page load replaces the tab's URL with the engine-encoded address. The other entry points also need the same treatment and tests: tab_new, navigate, second instance and the front-ready start address.